The certificate pages stay silent when they turn down an upload. A PKCS#12 file opened with the wrong password gets the same generic error as a broken file. A file that holds no certificate, or that arrives cut short, is only written to the log. The CA page does the same when the list is full or the certificate cannot be installed. Each refusal should say plainly on the page why nothing was installed. "Installed successfully" should appear once, right after an installation, not on every visit. The PKCS#12 import should be reachable wherever it is useful.

Today get_config_cert treats every failed PKCS#12 import alike. import_pkcs12 returns 0 or 1, and 0 becomes error_text 357. The wrong-password case is now told apart lower down: pkcs12_read_pem checks the MAC first and cert_import_pkcs12 passes a -1 back. So import_pkcs12 should pass -1 through, and its log line should say "done" only for exactly 1. The caller then turns -1 into a refusal sentence naming the password, and keeps 357 for the other failures.

The empty-upload branch only prints "no certificate in the upload". Its condition is also too broad: any protected POST with an incomplete upload matches it, including plain form posts that never carried a file. I want to require wc->content_type == TOK_MULTIPART there. Then the branch can tell the user either that the file held no certificate or that it did not arrive whole, chosen by upload.complete. The root-certificate page gets the same treatment. Its two existing log-only refusals, the full list (CA_CERT_MAX rows or more, where the sentence says eight, probably the value of that limit) and install_ca failing, get sentences too, and the page gains the same empty or partial upload case. I pass the text as a const char* that may be null and print it red through html_escape. The strings are fixed today, but escaping costs nothing. I print it near the top of the page, before the other error or progress lines.

The success message is the harder part. CERT_SEC_MESSAGE comes from cert_page_sections purely by mode, so modes 2 and 5 show it whenever the certificate exists. That state is persistent, so it cannot say when something was just installed. The page needs a memory of the event. I keep a global flag that is set when install_server_certificate returns 1, when the import returns 1, or when action 7 starts a generation. Action 11 is the request, not a certificate, so it does not count. In modes 2 and 5 the flag decides whether the message section survives, and the view then clears it. A HEAD request must not clear it, or a probe would swallow the note before the browser's GET. One global flag is shared by every client, which I accept on a single-admin device. A query parameter on the redirect is the alternative, but it would show the note again on a reload or a bookmarked URL.

Next, the PKCS#12 form. It appears only for action 12, and over plain HTTP it shows the alternative text instead. Over HTTPS with a key present (CERT_SEC_KEY) it should sit beside the current certificate as a way to replace it. When there is no server certificate at all, HTTPS is impossible, so insisting on TLS only blocks the import. It should then be offered over HTTP, just as creation is. server_page therefore takes a no_certificate argument, computed the way page_state computes no_cert: a nonzero cert_file_check on CERT_FILE_SERVER.

I compute no_certificate after the uploads and the generation request are handled, so it reflects the state the page actually shows. One case needs a look: a generation that has started but not finished may still count as having no certificate.

Tests should pin down these cases. cert_import_pkcs12 returns -1 for a wrong password and also for an empty one, with the stored pair untouched. A wrong password yields the password sentence and not error 357. A non-multipart POST produces no refusal. The success note appears after an install, is gone on the next GET, and survives a HEAD in between. The CA page shows its refusal when the list is full.